After lintoro-cli has put the output file in place, it hands SIGINT, SIGTERM and SIGHUP back to their original behaviour. A signal that arrives during --verify, or just after the last byte has gone to stdout, then kills the process at once. Nothing reports what state the target was left in. A stop signal should be caught and reported truthfully in every phase of a run (writing, placing, verifying, streaming). A test also needs a way to deliver a signal at exactly one of those points.

Right now install() saves each stop signal's previous action in originalActions and then sets onStopSignal, unless the signal was ignored on entry. After the file is committed, restoreOriginalActions() puts the saved actions back, which makes --verify stoppable by the default action. The cost is that the run ends with no message. A user who hits Ctrl-C during verification never learns that "out.wav" is complete and in place but not verified. A signal arriving between writing and commit is also a narrow race that is hard to reason about. I want the flag-setting handler to stay installed from start to finish, so each phase can say what it left behind.

With restoreOriginalActions() gone, nothing reads the saved actions any more. install() can then keep its sigaction result in a local and only check it for SIG_IGN. That keeps the behaviour where a job started under nohup or with '&' from a script still ignores these signals, and it lets me drop originalActions and the iterator include. The header comment has to change as well. A second signal still ends the process at once, which covers a run stuck in a call that never returns.

Timing a signal into a specific phase from outside is unreliable. So I add holdIfAsked(Phase): when LINTORO_CLI_HOLD_AT names the phase, the process raises SIGSTOP. It looks up the name with phase as an index into a four-entry table that must match the enum order: writing, placing, verifying, streamed. The test can wait for the stop, send the signal, and SIGCONT the child, so the signal lands exactly there. The test should check each phase under SIGINT, SIGTERM and SIGHUP, writing and placing both with and without an existing target. For each one it should check the reported wording and whether the file or stream is complete.